Converting Windows-1252 text to UTF-8 always produces a fresh string, so callers that build larger output in a reused buffer pay for a temporary and a copy on every piece of text. Bank loading is being made faster, and this conversion should be able to write straight onto the end of an existing string.

Today `ToUtf8` creates its own string, reserves about an eighth extra, and walks the input. Bytes below 0x80 are copied as they are. Other bytes go through `ToUnicode`, which maps 0x80–0x9F through `kHigh`, and the resulting code point is encoded by a helper that is also named `AppendUtf8`. I want an `AppendUtf8(std::string&, std::string_view)`, declared in the header, that does the same loop onto a caller's string. `ToUtf8` then just calls it on an empty string. Because the code-point helper would share that name and differ only by argument type, I rename it to `AppendCodepoint` so the two overloads can't be mixed up.

I drop the reserve. A reserve inside the append function could fight the caller's own sizing of a reused buffer, so `ToUtf8` simply grows its string as needed. Tests should pin down three things. `ToUtf8` output is unchanged for ASCII, for the 0x80–0x9F range and for bytes from 0xA0 up. Appending keeps whatever `out` already held. Empty input leaves `out` untouched.